Decoding a HEIC currently makes a second full-size RGB copy: the decoder copies libheif's rows into a caller buffer, and the viewer then wraps that buffer in a QImage. For large photos this doubles peak memory. Callers should instead get the decoded rows directly and copy or shrink only what they keep.

Right now DecodeInto asks rowsFor(size) for a tightly packed buffer and memcpys every row out of libheif's plane, dropping the stride. The viewer's Load helper resizes picture.pixels for that and builds a QImage over it. So there is libheif's plane, plus our packed copy, plus whatever a consumer makes later. I want to hand the consumer libheif's own plane, its stride and its size through a take callback that runs while the image is still alive. Then a resizer can shrink straight from it, and the viewer can copy once into a QImage it owns, which also removes the need to keep picture.pixels. A bad_alloc thrown inside take, including from a null QImage, still has to come back as OutOfMemory.

The header's comments and both DecodeHeic and DecodeHeicThumbnail change signatures, and every caller has to be updated. The test used to hand out one resized buffer. Now it has to copy size.width * 3 bytes from each row at its stride. It should assert that the stride is at least that width, so a padded plane is read correctly. It keeps checking that take is called exactly when why is None.